The options page still names its controls in the old capitalised style (FreeFolderCheckBox, FilesFolderCheckBox, VersionCheckBox, MegabyteCheckBox, NoteLabel). The main window is being moved to lower-camel, descriptive member names. The options page should follow the same convention, so the codebase reads consistently and its members say what they control.

Right now the OptionsSheet constructor builds four check boxes with the checkBox helper, at tops 16, 40, 64 and 88. It also builds a note label, which it sets to SansFont(11), wraps to 289 by 33 with WrapText, and moves to (16, 120). All of these are public, non-owning pointer members with capitalised names. The window class has become MainWindow, with members like reportList, folderTree and pages and handlers like applyUnitChoice, so this page is now out of step. I'm only renaming: FreeFolderCheckBox becomes freeSpaceCheckBox and FilesFolderCheckBox becomes filesRowCheckBox. These say what each box toggles, not the old "folder" framing, even though the visible texts still say "folder". versionCheckBox, megabyteCheckBox and noteLabel just drop the capital.

The captions, positions, font and wrapping stay exactly as they are, so nothing changes on screen. The header declarations have to change together with the constructor. Every reader of these members also needs updating, most likely the main window's settings load and save and the megabyte handler, plus any tests. I still need to search the project for each old name. The existing settings and window tests should keep passing with only the renames, which confirms that behaviour is unchanged.